Changing a bank, category or other code has two separate effects: the transactions and standing orders that use it are rewritten, and the change is announced so the rows are drawn again. At present the function that does this sets the ledger's changed flag by itself, apart from the rest of the book. The project is moving to one place that both marks the book changed and announces what changed. Code propagation should follow that rule. It should mark the book changed only when some record or standing order really took the new code. It should still redraw the rows in every case.

PropagateCodeChange walks the transaction table and rekeys each record. Whenever a record comes out different, it replaces the record and sets book.ledger.FileChanged. It then calls rekeyStandingOrders, which sets the same flag for any standing order line it rewrites. Last, it announces BookChange::Code without condition. The rest of the codebase is replacing direct writes of FileChanged with Book::MarkChanged. That call sets the book's own changed state and announces the change kind together, and SaveIfAutoSave now reads that state. So these two FileChanged writes have to go.

Calling MarkChanged inside each loop would announce the change once per record, which is wasteful. It would also announce standing order changes separately from the Code change. Instead I collect the result. rekeyStandingOrders returns a bool saying whether any line changed. PropagateCodeChange keeps its own local flag for the transaction loop and ORs in the standing order result. I write it as `rekeyStandingOrders(...) || changed` so the call always runs and is never short-circuited away. At the end there is one decision. If anything changed, MarkChanged(BookChange::Code) runs. If not, only changes.Announce(BookChange::Code) runs, because the windows still need to redraw rows that show the code's name. A code that nothing uses therefore no longer leaves the book looking unsaved. I still need to check that nothing else reads the old FileChanged flag after this code runs.

Tests should pin three cases. Renaming a code that some transaction uses marks the book changed and announces Code. Renaming a code that only a standing order uses marks it as well. Renaming a code that nothing uses announces Code and leaves Changed() false on a book that had been unchanged.